Three listeners of the rename run each keep their own copy of the logic that remembers the first file a wildcard row renamed: a remembered row plus its decoded new name. The copies should share one behaviour so they cannot drift apart, and so the first-renamed name for a row means the same thing everywhere it is shown.

Today the progress listener in Form1 tracks m_wildcardRow. On the first wildcardFileRenamed for a new row it stores that row and appends (row, DecodeName(to)) to m_renamed, so a lossy-name row that renames several files is represented by its first. The plan-check listener and the CLI's JSON listener repeat the same row comparison. They keep the decoded name and hand it out only when rowDone's row matches the remembered row, otherwise an empty string. It is the same rule written three times. I'll move it into a small shared helper, WildcardFirstRenamed, with a note(row, to) method and an of(row) method. note records and decodes only when the row changes, and it returns whether this call was the first for the row. Form1 needs that return value to append exactly once. of(row) gives back the name, or empty for a different row.

A test should check that repeated calls for one row keep the first name and report true only once. It should also check that a new row replaces the old one and that of() returns empty for a row that was never noted. Once the helper exists, the namecodec include may no longer be needed in the files that used DecodeName. The plan-check listener's file drops it, and the others probably need a look.